Several source files do not match the project's line-length and wrapping style. Some signatures run past the column limit, and others break much earlier than needed. Formatting should be uniform so a formatter check passes and later diffs show only real changes.

The `CreateThread` definition is wrapped so that its first line runs through `LPVOID parameter, DWORD flags,` and only `LPDWORD thread_id` moves to the continuation line. That first line is probably over the column limit the rest of the code follows. A formatter would move `DWORD flags,` down so the break falls after `parameter`. I'll rewrap it that way rather than break after each parameter, because the neighbouring files use fill-style continuation lines aligned under the opening parenthesis. Only whitespace moves. Parameter order, the unnamed `LPSECURITY_ATTRIBUTES` and `SIZE_T` parameters, and the body stay the same.

The same pass covers other files. The process code's `CreateProcessA`, `StartDetached` and the long conditions in `IsAddress` and `ShellOpen` get the same treatment, as do `CreateFileMappingA` and the registry functions. The registry signatures currently break early and get pulled back out to the full width. No behaviour test applies. What should hold is that the formatter, run in check mode over the tree, reports nothing and the build stays the same.